The HUD state fields on the game object, which are the switch banner, the companion controls and the status panel, are tested against bare integers like 0, 1, 3 and 4. Nobody reading a test can tell whether 3 means "at rest" or "sliding out", and the status-panel test even does arithmetic on them (to + 2). I want each of these states to have a readable name, and the tests to assert by those names, so the switching behaviour can be understood and checked without decoding numbers.

Today switchBannerState, companionControlsState and statusPanelState are plain int32_t fields on CWorldGame. Nothing documents what their values mean. The switch tests in this file check switchBannerState against 0 and 1. The 1 is what SwitchCharacter leaves after asking for the banner, and the 0 means no banner was asked for, as in the riding-level and missing-companion case. Other tests compare against 2, 3, 4 and 5, and the demo test loops on to + 2 to find the sliding panel state.

I plan to add named enums in the game header: SwitchBannerState, CompanionControlsState and StatusPanelState. Each one keeps the existing numeric values exactly, so nothing changes at runtime. For the same reason I keep the fields as int32_t and note the enum type beside each field, instead of retyping them. The object is zero-filled rather than constructed, and code elsewhere may assign or compare raw integers. An int32_t-based unscoped enum lets both forms keep compiling. I should also write down that any value outside the listed banner states still counts as showing. CompanionControlsState jumps from 4 to 6, so I leave that gap as it is.

In this file I replace the 0s and 1s with kBannerNone and kBannerAsked. The other test files get the same treatment. The status-panel loop also needs care: it stops computing to + 2 and names the sliding state for each direction explicitly. The tests keep pinning the same facts as before: SwitchCharacter asks for the banner when the swap happens, and it leaves the banner untouched when the swap is refused.